The time-picker tests spend two test functions, each of which opens the picker through the Time button and waits for it to show. Both check the same shown panel. Merge them so the picker is opened once per run. The coverage of accessible names, roles and the wheels' value interface should stay the same.

Today one test opens the picker by pressing "Time", waits with QTRY_COMPARE until panel()->phase() is Shown, and checks the accessible roles: Minute is a SpinBox, Done is a Button, and there is no AM/PM under the C locale. Then `wheelsThroughTheValueInterface` does the same open-and-wait again and fetches `accessible()` a second time before it reads the Hour and Minute value interfaces. The wheel checks need nothing beyond the panel already shown, so I fold them into the end of the first test. They reuse its `named` map. The comment pointing at journey_editor.py moves along with them.

The other test files in this sweep also trim overlapping checks and point to journey scripts that cover them, so this fits. One thing I want to confirm is that nothing between the role checks and the value reads changes the panel. Nothing runs between them except comparisons, so `named` should still be valid. The merged test should still require both interfaces to be non-null and keep the range and follow-the-controller checks exactly as they are.